A second start of the program can only hand files over to the copy already running. Desktop shortcuts and scripts also need to send commands to that copy, such as starting timing on a task or asking for the timer's status, and get an answer back with an exit code. The sender must not hang when no copy answers.

The channel header today offers only Listen, a private Send of a raw message, and Receive, which gathers bytes and emits FilesHandedOver with the decoded file list. Traffic goes one way only, so a second start cannot learn anything back. I want an Ask that connects to the listening copy, writes an encoded RemoteCommand and waits for a RemoteAnswer. It returns none when nothing listens. When a copy accepts the command but stays silent, it reports that Horavel did not answer. I am adding this to the existing socket and message framing instead of opening a second channel, so the size cap and refusal logic stay in one place.

The receiving copy needs a way to answer. I will keep a CommandHandler, a std::function set by the main window, and call it as soon as a command has arrived whole. If no handler is set, the reply is a refusal. A command that arrives cut off must not be emitted as a file list, and a malformed one gets refused. Tests should cover: Ask with no listener, an answer round trip, a silent peer hitting the timeout, and file hand-over still working.